The command-line tool's machine output is not dependable enough to script against. The import summary ("2 chart(s) imported, 1 refused") lands on standard output, mixed in with data. Batch positions quietly supply defaults for what a line leaves out, such as a missing minute. When the precise ephemeris is missing, the fallback shows up only as a "note" on standard error, and the batch output gives no sign of it. The wanted outcome: standard output carries data only, batch lines stand on their own, and a fallback is a warning carried in the line it affects. The command tests need to expect this.

These command tests assert the old behaviour. The charts import test looks for "2 chart(s) imported, 1 refused" on `r.out`, and for "2 chart(s) imported" on `again.out`. The ephemeris test builds a batch request with no "minute" key. It expects a batch run with a missing precise file to print exactly what the built-in run prints, with a "line 1: note:" on standard error. The hostile-home test calls `positions --json`. All of these have to follow the reworked output.

The import summary is a message about the run, not data. A script that pipes standard output into something else should not find a count mixed into it. So the test should read it from `r.err` and `again.err`, and the failure message should print `again.err`. The other checks stay as they are: the refusal without `--keep-good`, "0 chart(s)" from `charts list`, the export, and rc 2 for the `.txt` import.

The batch side now takes nothing for granted: no noon, no 0 N 0 E, no universal time. A request without "minute" would come back as an error line, not a chart, so the test request has to say `"minute":0`. I could have kept a default minute, but the rule is that a birth states its own clock time. Making the test say it also pins that rule down from the command-line side.

The fallback is the subtle part. Each output line now says whether the precise tables were missing, in a `"warnings":[` array. That means the missing-tables batch output can no longer equal the built-in one byte for byte. What must still hold is that the chart itself is the same. Comparing `batchMissing.out` and `batchBuiltIn.out` with the last two characters of the built-in output trimmed from both checks that. My reading is that those two characters are the closing brace and the newline. This only works if the warnings come after everything the built-in line holds, so the writer must put them last. The stderr wording also changes from "note:" to "line 1: warning:", because a silent change of ephemeris deserves more than a note. The single-chart path is different: it still says "built-in positions shown" on stderr and gives the same output as `builtIn`. The precise-file branch still expects no "note:".

For the hostile-home test, I drop the `--json` from the `positions` call. The point of that test is valid UTF-8 and the damaged Sun name marked with U+FFFD. Those checks still hold on the plain `positions` output, and machine output now uses built-in English names anyway, so a translated name would not show up there. I still need to check how `--json` is handled for positions after the rework, probably either removed or no longer needed.

The pins, then: the import summary is on stderr; a batch request needs an explicit minute; and a fallback in batch keeps the same chart, gives a line-numbered warning on stderr, and puts a warnings array in the output line. The unit batch tests elsewhere cover ids, errors one per line, and line order. These command tests only need to confirm the behaviour end to end through the real binary.